The UTF-8/UTF-16 conversion helpers now live in a shared `platform/services` header in the `platform` namespace. The font code keeps its own private copy of the same encoder. The conversions should come from one common Unicode module that every caller uses, so they do not drift apart. That includes the directory-enumeration shim that builds `FindFirstFileW` results.

In this file, `FindFirstFileW` reads each directory entry with `readdir`. It turns `d_name` into a `std::u16string` through `platform::utf8ToUtf16` and matches that against the name pattern. The include is `platform/services/Utf.h`. The conversion is moving to `platform/common/Unicode.h` under `veltrix::unicode`. So here I only need to swap the include and fully qualify the call. Nothing else changes: pattern matching, the empty-listing check and the `fill` call stay as they are. I write out `veltrix::unicode::` in full rather than adding a namespace alias, because there is only one call site in this file.

The same rename has to be made in the native path helpers, the command-line and module-path shims, the INI reader and writer, and the code-page and decoder tests. The font code drops its private `toUtf8`, which also built offsets, and uses the shared module instead. Whether the shared module covers that offset use still needs a look. The existing malformed-input and decoder tests should keep passing unchanged, apart from the namespace. A lookup of a non-ASCII file name through `FindFirstFileW` would confirm that this shim still decodes entries the same way.